The pack and intro tests still build their own data instead of playing the tree the build ships. PackPlay writes the enemy INI files into the test folder and loads each level from its parsed description. The intro test writes intro.wnl itself. Neither proves the shipped data folder is complete. We need a run that starts from a copy of the built data tree alone. It should go through start-up, the menu screens, every pack level and a level in each theme that holds every tile, ability, enemy and effect. Every file the run reaches for must exist, and every file in the tree must be used by something, apart from a named list of files still awaited.

Today PackPlay's SetUp copies the faller and rebounder enemy.ini files for the four themes out of the source assets into the test tree. Play then calls LoadDescription with the level text parsed from the source. The Intro fixture does something similar: it saves a freshly written intro.wnl through SaveBytes. So both tests run on data assembled by the test. Neither says anything about what the woolrun_data target actually places under the build directory. Fuse timing also depends on the clip lengths in the built models, which these tests only see by accident.

My first change is to let both fixtures start from a recursive copy of WOOLRUN_BUILD_DIR/data. For PackPlay I override PrepareDataFolder. For Intro the copy goes in SetUp. Before copying I remove the test tree's existing data folder, because it holds links and I must not delete what they point to. I also assert that a marker file exists, P01.wnp for the pack and intro.wnl for the intro, with a message telling whoever runs it to build woolrun_data first. After that, Play can use LoadLevelFile on the shipped .wnl, and the intro test no longer writes its own file.

The new coverage check is a fixture derived from PackPlay. It turns on the platform's file-use recording, which now notes each open and look-up under its on-disk name, with whether the file was found. The run lets the intro play into the main menu. It then walks a list of screens, each described by its state name and how the player reaches it, and waits for the curtain to settle before checking the state name. Next it wins every pack level with its solution. Finally, for each theme from farm to demo, it loads a generated level that holds every terrain code, water, ladder, mine, both pens, the goal, a moving platform, markers, all abilities and, outside the demo theme, both enemies. A generated level goes through LoadDescription with an empty decoration file, and I delete both files afterwards so they do not count as tree files.

There are several edge cases. Codes above 223 that produce nothing on their own must request no file, so I place them on purpose. That includes 248, which the DataPaths model list also drops. Ramps of shapes 6 and 8 only get their launcher pieces if something is thrown onto them. I therefore script two launcher throws, except in the demo theme, where Redovu Rev walks by himself. Ability and enemy models stay loaded from the first level that asks for them, so only one theme's set is ever read. Other themes' files in those folders are excused, but I require more than 100 such reads so the excuse cannot hide an empty run. I also require that the farm sheeplauncher 008.rws and 009.rws are read.

Files that no code path opens yet, such as the font, the cel vertex shader, the GUI manager's shep model and sounds, and the HUD tool-belt sounds, go in an awaited map, each paired with what will use it. For each of them the test checks that the file exists. If one starts being used, the test prints a note saying it should be struck from the list, rather than failing.

The assertions are these. Any data path looked up and not found fails the test. Every regular file in the built tree that is neither awaited nor excused must appear among the files found. Paths are normalised relative to the test directory and filtered to the data/ prefix. The companion tests cover the recording layer itself and check that models load through CModel.